When another program changes or replaces an opened original audio file while it is still being read in place, converting it into frames still reads its bytes as if nothing happened, or fails. The wanted outcome is that such a file's stretch comes out as silence, so no foreign bytes turn into sound.

Today, for a stretch coded in place, ConvertIntoFrames asks OrgFileRegionHandle for a descriptor and passes it straight to StoreReadAt over p.Count * count * fromBytes bytes. Nothing checks whether the held original was changed by another program. The region lookup now returns no handle once the file is marked Lost, probably as a negative fd, so the read can no longer run unconditionally. I'm following the pattern in the other reader: read, and if the read throws, rethrow only when the file is still intact. After the read, ask again, because a change can land mid-read. If there is no fd, or the file turned out changed, fill the buffer with silence.

The silence byte depends on the sample width. Signed 16-bit silence is zero, but unsigned 8-bit silence is 128, so I key off `down`. I fill the whole byte count, not just the samples. A test should replace a held file between opening and converting and expect silent frames, for both 8-bit and 16-bit input. It should also check that a real read error on an untouched file still propagates.